Saving path counting results writes every path, and a large pedigree can produce an enormous file. The limit on how many paths a saved file may hold should be set in the Options dialog, with a way to turn it off, and kept with the desktop's other settings like threads and precision.

Today COptionDlg exposes a format list, a threads spin box and a precision check box, each read into and shown from Settings. I am adding nothing to the document's save logic here. The settings already carry a maxPaths value, and SaveTo refuses the save with PathLimitMessage once the count passes it. What is missing is a way for the user to change it. So the header gets a maxPaths_ spin box beside precision_, with a maxPathsBox() accessor so tests can drive it the same way they drive okButton().

A QSpinBox holds an int while maxPaths may be wider. Show therefore clamps it to the range 0 to maximum before setValue. Zero means no limit, and the special value text "No limit" makes that plain. Read stores the value back. The test should check three cases through OK: the default of 1000000, a limit below the real path count, which refuses the save and shows exactly one message, and 0, which writes every path.